The command-line tool has no shared way to read the sheet style. Commands such as the new detect command need to accept --style (6, 4.1 or 4.2, defaulting to 6) to choose the A4 sheet layout. A bad value should fail with a clear message rather than pick a layout silently.

The header already gathers the small option parsers the commands share: ParseSize, ParseNumbers and ParseMapping, which reads --mapping with "bilinear" as the default. There is nothing yet that turns --style into a Paper. Because a detect command is being wired into main, I want one helper, PaperFromArgs, that any command can call. It reads the option as a number, defaulting to "6", and asks PaperOfStyle for the layout. This needs core/shell/Paper.h in the header. It returns no value if the text is not numeric or the style is unknown. Unlike ParseMapping, it also takes an error string, so the caller can print "--style must be 6, 4.1 or 4.2".

The helper leaves an error that is already set untouched, so an earlier message wins. I also note that a paper format option should later live here too. Parsing the text as a double means "4.10" probably matches 4.1, depending on how PaperOfStyle compares values. Tests should pin down the default of 6, the three accepted values, rejection of a non-number and of an unknown style, and that an existing error is kept.